A segmented download stalls on its last part: when one part is slow, the other threads sit idle until it finishes. Threads that have nothing left to do should take over the unfinished tail of a slow part, and the pieces must still join up byte-exact. A server that breaks off every part after a byte or so should end the download with a clear error after a bounded number of requests, not an endless retry loop, and leave no part files behind. A file fetched whole also loses its extension today ("f.txt" is saved as "f"). It should get the same name as one fetched in parts.

Today the parallel download fixes its parts up front. `Downloader::Layout` splits the length into ranges, and each of up to `kPartThreads` threads requests one whole range. The existing five-megabyte test relies on that. It expects exactly one probe request (`bytes=0-1`) plus one request per layout range, each with its exact `bytes=start-end`, and no more than `kPartThreads` requests in flight. When the file has more parts than threads, as with six parts of 750000 bytes, the sixth part runs alone at the end while five threads wait. On a rate-limited server that tail decides the whole download time.

I want an idle thread to take over the back half of a running part's remainder. The part's end moves down to just before the midpoint, and the idle thread asks for the midpoint through the old end as a new piece. A splitting step fits this better than a finer layout from the start. A finer layout would add requests even on fast servers and still leave a lone tail, while splitting only happens when a thread is actually free. To keep the waste small, I split only when the remainder is at least twice a minimum piece. Only bytes that exist count, because the last part asks up to the length itself. A part whose end has moved must stop writing at its new limit, so the running thread has to claim bytes against a limit that can shrink under it. That check has to be done under the sub-thread lock.

Splitting breaks the old assertions, so the five-megabyte test needs loosening in precise ways. Every layout part is still requested from its first byte, but its end may differ, so I compare only the start of each range. Requests beyond the layout count are exactly the split-off pieces. Each thread should keep its connection across its parts, and only a part that is cut short loses its connection. So the number of distinct connections, read from each part request's `connection`, is at most `kPartThreads` plus the pieces. The server may still be sending the rest of a cut part when its piece is requested, so the in-flight bound becomes `kPartThreads` plus the pieces.

A new test serves 4510000 bytes at a rate of 1000000. It checks that the result is byte-exact, that there are more part requests than the layout's six, and that only the final file remains in the folder.

Splitting creates a new risk. A server that breaks off after one byte, with a minimum body of two, could have parts split and retried over and over. I want a separate counter of transfers that broke off without useful progress. Once it reaches `kNoProgressLimit`, the download fails with "The server broke off the transfer … times without sending enough data to go on." The test sets `Attempts` to 3. It expects that substring, fewer than 100 requests and at least `kNoProgressLimit` requests, and an empty folder. It also prints the request count so I can judge the margin.

The naming issue is separate but in the same flow. The fallback for a probe without a length currently saves `f.txt` as `f`, so the whole-file path probably strips the extension where the parted path keeps it. I change that expectation to `f.txt`. I also add a test that fetches the same file in parts and then whole from a server with `ignore_range`, both under "ProbeSetup.sh", and expects that name both times. This matters for the installer flow, which now decides whether to run or open a file by its kind and name.